Addresses that are typed in or read from a list file can start with "javascript:". Today such an address is passed through and run inside whatever page is currently shown, on that page's behalf. These addresses should be refused, in any letter case, with a clear error message.

Today `NormalizeAddress` parses the scheme out of the text. It decides whether the text looks like a bare host: there is no scheme, the scheme contains a dot, or a digit follows the colon. It then frees the scheme and prepends "http://" only in the host-like case. A "javascript:…" address has a scheme with no dot, and a letter usually follows the colon. So it falls through untouched and gets loaded, which runs the script against the current page. The cleanest place to stop it is right here, while the parsed scheme is still in hand. This function is probably the common path for typed and list-file addresses, so one check covers both. Catching it later, at navigation time, would mean telling these addresses apart from a page's own links.

I compare the scheme with `g_ascii_strcasecmp` so that "JavaScript:" is caught too. I record the result before `g_free`, then throw `EBrowserError` with `E_INVALIDARG`, the same way other bad input is reported. The error message quotes the address and says script addresses are not opened. The test should pin a mixed-case example and check the message prefix. It should sit alongside the existing refusals for an empty address and an out-of-range port.